When a pick ends before its sampling has read the screen, the release copies whatever HEX code is still on the form. That can be an earlier pick's colour, for example after a click quicker than a tick, or on a screen whose frames arrive late. The user then pastes a colour they never pointed at.

A release should copy the colour under the release point as soon as that pixel can be read. If no frame arrives in time, it should copy nothing and say so in the title ("HUEVEX - NOT COPIED"). While the desktop is still asking the user for permission to read the screen, the release should wait longer. A new pick should end any such wait, and the next successful copy should restore the normal title.

Today `picCursor_MouseUp` restores the pointer, unloads the zoom window and disables `timSpy`. It then copies `lblHEXvalue().Caption()` if that caption is not empty. `timSpy_Timer` reads the cursor position and calls `GetPixel` on the screen DC. It returns early on `CLR_INVALID`, so a failed read leaves the swatch and codes as they were. The emptiness check only covers the picks before the first sample of a session. After that, the caption always holds some code, and the release copies it even when this pick never read a pixel. The existing test even pins this: a click too short for a tick copies the previous pick's code again. That is the behaviour I want to remove.

The root issue is that the caption does double duty: it shows the last colour, and it is treated as the current pick's result. I need a separate fact, whether this pick has sampled yet. The press will reset it, and a successful read in the timer will set it. On release, if it is set, I copy the caption as before. If not, I record the cursor position and the current tick count, keep the timer running, and make the timer sample that fixed point instead of the live cursor. The pointer is free to move after the release, and that must not change the result.

One alternative is a single synchronous `GetPixel` at release. That fails for screens whose frames come late, which is exactly the case that hurts. Another is clearing the caption on press. That would throw away the displayed codes, and it would break the rule that a failed read keeps swatch and codes. Reusing the existing timer keeps one sampling path. I will split the display update into its own function so the timer can show the colour and then copy it.

The wait needs an end. When the timer sees an invalid read during a release wait, it checks how long it has waited. Past an ordinary limit, it gives up, unless the desktop reports that it is still asking the user for permission. In that case a much longer limit applies, since the answer is what brings the first frame. Giving up stops the timer and tells the clipboard to give up. That call probably sets the "NOT COPIED" title, and I need to check that the next successful `SetText` puts the title back. The elapsed time is an unsigned difference of tick counts, so wraparound stays harmless. A new press must reset both the wait and the sampled flag, so an old wait can never copy into a new pick.

This needs a tick count and a "screen awaits answer" query on the window-system interface. The simulator needs matching support: a way to make reads fail until a given time, and a way to set the asking state. On Wayland, the portal backend probably reports asking once a request has been out for a while. `ShowError` is gaining an owner at the same time, so callers will need a look.

The tests should be table-driven. A click quicker than a tick copies the blue pixel under the release point. Late frames arriving 600 ms after the press leave the user's text in place 499 ms after the release and copy blue 501 ms after it. With frames still far off, 2100 ms after the release gives up with "HUEVEX - NOT COPIED". With a question open, 19000 ms still waits and 19900 ms copies. The caption shows blue only when blue was copied, and no timers remain once the wait is over. A second test checks that a new pick ends a pending wait, copies its own colour, and restores the plain title.